In the review window that lists exported composites, a landscape picture can break the grid. The thumbnails come in different shapes, and the view sizes its cells from the first picture. If that first picture is landscape, every portrait after it is clipped. Each thumbnail should sit in a box of the same size, scaled to fit without distortion and centred, with the rest of the box left transparent so the view's background shows through. The test set should include a landscape picture so this case is covered.

Today `TReviewModel::Loaded` turns the small image straight into a `QPixmap` and caches it, so the decoration's size is whatever the background loader produced. A landscape image therefore sets a wide, short cell and portraits lose their top and bottom. The review test never catches this. Its `Composites` helper writes every readable image at 400×500, and the check scales the file with `Qt::IgnoreAspectRatio` and expects the decoration to be exactly `TReviewModel::kIconSize`. With one shape only, that passes whether or not the shapes are handled.

I want to fix this in the model, not by tuning the view. Every decoration becomes a transparent `kIconSize` pixmap with the loaded image drawn centred in it. That gives uniform cells whatever view shows the model, and it keeps the whole picture visible. Cropping to fill the box would hide parts of a composite the user is meant to review. The cache cost becomes a constant based on `kIconSize`, since every stored pixmap is now that size. I am assuming the loader already scales with the aspect ratio kept, so the image fits inside `kIconSize`. That still needs a check.

In the test, `Picture` takes a size, defaulting to the old 400×500, and the second composite is written at 500×300 so one landscape case exists. For each readable row the test asserts that the decoration is exactly `kIconSize`, which is a hard precondition, so it becomes an `ASSERT`. It then computes the fitted size with `QSize::scaled(..., Qt::KeepAspectRatio)` and the centred box the same way the model centres. The contents of that box are compared with the file scaled to the fitted size. The comparison is converted to ARGB32 so alpha survives.

Two edge details matter. The integer halving in the centring, combined with smooth scaling and JPEG artefacts, can blur the outermost pixel ring. So I compare the box shrunk by one pixel on each side against the matching inner part of the expected image, keeping the existing mean-difference threshold of 4.0. The non-image file and the skipped person stay as they are and are still filtered out.

For the landscape row the test also pins down the actual fix. The fitted height must be smaller than the box height, which proves letterboxing happens. The pixel at the top centre must have zero alpha, so the margin above the picture is transparent and not filled with a colour. The portrait rows still run through the same box comparison, which would fail if the model stretched images to fill the box.